The dialog sources no longer build when several of them are compiled as one translation unit, as in a unity or jumbo build. The setup dialog and the page dialog each define their own layout constants under the same names, so the merged unit sees clashing definitions. Both dialogs should build together with their sizes unchanged.

Each of these files keeps its layout numbers in an anonymous namespace inside kelvra. The setup dialog uses kWidth at 176 dialog units, kHeight at 108 and kComboHeight at 12. The page dialog uses kWidth at 154 and kComboHeight at 12. An anonymous namespace is private only to its own translation unit. Once the files are joined into one unit, the two kWidth definitions conflict because the same name is defined twice in the same namespace. kComboHeight is a redefinition too, even though both values are 12.

I could move the shared combo height into a common header. However, the comment describes it as the closed drop-down height for each dialog, so I would rather keep it local. I also don't want to turn off unity builds for these files. Giving each clashing constant a dialog prefix (Setup or Page) is the smallest fix, and every use site just follows the new name. kHeight only appears in the setup dialog here, since the page dialog computes its height with pageHeight. I still need to check that no other dialog in the same unit defines kHeight or kButtonX. A unity build of the dialogs is the real check. The setUp widths (176 and 154) and the 12-unit combo heights must stay the same.